vondra-play reaches into the sequencer's internals. It includes alsa_link.h and the library's private headers so it can list ALSA ports and check whether a MIDI output is ready. The tool should depend only on the sequencer's public headers, and the ports and play commands should print the same output and messages as they do today.

Right now PortsCommand calls ListWritablePorts from the midiout layer, which returns an optional vector of port names. A missing value means there is no ALSA sequencer, an empty vector means there are no ports, and otherwise each name goes to stdout. PlayCommand likewise pokes TheLibrary().player.Ready() and calls ListWritablePorts directly. I want vondra-play built only against the exported C interface. For that I'm using vondraListPorts, which takes a per-line callback plus a user pointer and returns a signed count, and vondraOutputReady, both from vondra_render.h. A callback fits a C boundary better than handing back a container. The includes become bare names like "commands.h", so the build's include paths probably need checking.

The three outcomes have to stay distinct. A negative count means no sequencer, exit 1. Zero means warn on stderr and still exit 0. Positive means one name per line, printed through a small PrintLine callback. PlayCommand passes nullptr for the callback, so the library must accept a null callback and just count. Tests should cover the exit codes and stderr text for each case, and check that PlayCommand still picks the ALSA-specific message only when VONDRA_OUTPUT is "alsa".